When the service reads an encrypted setting and the installation's key file is missing or unreadable, the same failure is logged again at every read. A reader can also end up creating a fresh key file, which silently orphans secrets stored with the old one. Key-file problems and changes should be reported once, not per read, and reading settings should never create a key file. A setting stored with a different key file should still be reported each time it is read.

Today DecryptSetting calls CurrentKvqInstallationKeys for any non-empty setting, asking for the error text and whether the file was created. If the call created the file, it logs a "Created a new key file" warning. Then, if qlfEncryptKvqImp<16>::decrypt returns qlfEncryptNoKeyFile, it logs "Cannot decrypt" with that error. That happens for every setting at every read, so a missing file floods the log. The shared key lookup is becoming explicit about creation, and only a program that writes a secret should create a missing file. A reader therefore has no business creating one, or reporting that it did. I'll replace that block with a call to ReportKvqKeyFile, which the registry watcher also calls when arming its watches and when the key file changes. That gives one place that probably logs each change in the key file's state once.

The per-read "Cannot decrypt" message for qlfEncryptNoKeyFile goes away, since the report already covers a missing file. The qlfEncryptWrongKey message stays per read, because it names the specific setting that cannot be recovered, and the comment should say so. Empty text still skips the report. A test should check three things. Repeated reads with a missing key file log the key-file problem at most once. A wrong-key setting logs at every read. Reading never creates the file. It is also worth a look that ReportKvqKeyFile does not itself create the file.